Games built on the engine cannot tell an input method where the player is typing, so the IME candidate window opens in the wrong place and in-progress compositions cannot be followed. Games need a call, System_SetTextInputRect, that reports the typing area in logical pixels. Now that scene draws can be held back until the scene ends, screenshots and shutdown must still include every draw already requested.

Today System_Initiate marks the engine initiated and rebuilds SDL textures. System_Shutdown destroys those textures and closes the backend. The frame loop calls input.ClearEdges before pumping events. Draws are now held in e.queue until the scene ends, so two places can lose them. The first is a backend that reads the picture early, such as the test backend's Surface(). The second is shutdown, which would destroy textures that queued draws still point to. I give the backend a flush callback right after initiation, through SetDrawFlush capturing this. On shutdown I flush first, reset the queue and clear the callback so nothing dangling outlives the engine. Only then do the textures go. The loop switches to input.BeginFrame, which probably does more per-frame resetting than clearing edges. I still need to check what InputState now does there.

System_SetTextInputRect stores the last rect in EngineImpl and forwards it only when it differs, because an input method may answer each call with a server round trip. It does nothing without a backend. One edge case is that the stored rect starts zeroed, so a first all-zero rect is never passed on. A test should check that the backend sees the caret rect and then the composition's width as the text box draws.